The check run currently drives its front end through an interface that mirrors one particular window. It asks the front end to blink the tray, show a busy indicator, set the run buttons, refresh a row, or show a warning box. The console front end and the test recorder have to stub most of these calls, and each front end works out for itself how far a run has got. The run should instead report what happens, such as when a run starts or ends, when a page starts, progresses or is checked, and when a problem occurs. Each front end can then decide how to present those events.

Today CCheckRun holds an ICheckRunFrontEnd and calls presentation methods on it directly. CheckPages turns on tray blinking and the busy indicator. CheckSelected turns on only the busy indicator. StartRun sets the run buttons, and if the pool fails it undoes all of those and calls ShowError. StopChecking and EndOfRun each repeat the same teardown of buttons, busy and blink, and EndOfRun also sets "Completed checks" as status text and reports changes pending. Per page, the run calls RefreshRow, ShowRowProgress with a preformatted "  N k" string, and ShowWarning. So the core decides what the GUI does, and the console front end needs a separate SetRunSize just to know how many pages a run has.

I plan to replace the interface with IRunEvents, which carries facts rather than commands. CheckPages and CheckSelected will build a RunStartedEvent with the page count, whether the whole list is being checked, and whether a schedule started it. To carry that last fact, CheckAll and CheckPages gain a Trigger parameter. The GUI can then derive blinking from wholeList, and decide not to overwrite "Scheduled check started..." when the run is scheduled. StartRun announces the run only after the pool exists. If the pool fails, nothing was announced, so a single OnProblem(Error) is enough and nothing needs undoing. That is simpler than today's matched on/off pairs, where one missing call leaves the tray blinking.

OnUrlChecked will send a PageCheckedEvent carrying the record, whether the results were taken, whether the page is a new change, and checked/total. Checked is the run's page count minus those still outstanding, which assumes m_outstanding has already been updated by that point. That needs a look. Row refreshing moves out of the front end: when results are applied, and when a page starts waiting for its host, I call m_doc.NotifyChanged so any list model can follow the document itself. A record that was edited meanwhile still gets a PageCheckedEvent, with taken set to false. A removed record gets nothing. Progress sends raw kilobytes, and each front end formats them.

At the end of a run, EndOfRun fills RunEndedEvent with the totals and lists a save failure in failures. It still raises OnProblem for that failure after OnRunEnded, so the error is both recorded and shown. StopChecking sends an ended event with stopped set. Its totals use the document count and the current counters, because a stopped run is not recounted. CEndOfRun now receives m_events, and its completion callback also emits OnRunClosed with the outcome's failures. Front ends then know when the end-of-run steps, such as the summary, have finished, not just when checking stopped.

Other code has to change too. The CEndOfRun signature and its internal calls move to the new interface. CGuiRun becomes a QObject that emits signals instead of reaching into the view and model. The console front end drops SetRunSize and the stubs. The recording front end in the tests loses AskYesNo and its answer hook. Any scheduler caller has to pass Trigger::Schedule, and callers of CheckAll that don't should probably default to a manual trigger. CheckRunFrontEnd.h can go once nothing includes it.

Tests should check the order and content of the events. A whole-list run should produce one run-start with the right page count and the scheduled flag, checked events counting up to total/total, and a run-end with the correct totals followed by closed. An empty list should produce no events at all. CheckSelected should report "one". A stopped run should give run-end:stopped. A failed pool should give only an error problem and no run-start. A failed save should show up both in the run-end failures and as a separate problem.